The tests for trim do not check each Unicode White_Space code point beyond ASCII. A sender or recipient made only of such spaces, like a no-break space or an ideographic space, must trim to nothing and count as unusable. Every one of these code points should be covered, at either end.

Today the Trim test goes through a table of cases, each with an input s and an expected result want. The run tests now depend on trim here: a recipient of U+00A0 followed by U+3000 must come out empty so that its copy is reported as not a usable name. The trim test should pin that down for the whole White_Space set and not for one or two samples. I still need to check that trim itself recognises all nineteen code points. If it misses any, this test will show which one.

I don't want to write nineteen UTF-8 literals into the table by hand. I keep the code points as a char32_t list and encode each one in a loop. Below U+0800 a code point takes two bytes, a lead byte of 0xC0 with the high bits plus one continuation byte. Every other listed code point takes three bytes. U+0085 and U+00A0 fall in the two-byte case. Each space goes alone at one end next to "x", so trim has to match the full sequence at the start and at the end without help from nearby spaces. I add a SCOPED_TRACE that prints the code point in hex, so a failure names the code point that failed.